A run classifies the log lines but does not produce the access insight: browsers, robots, revisits and search phrases. That reading should happen in the same pass, as lines are classified, without a second read of the logs. The insight must not depend on how the logs reach the run. Plain, compressed or split logs, large or tiny batches, and text arriving a few bytes at a time must all give exactly what reading every line in one go gives. If the rule files cannot be read, the run should go on without insight and say why.

Today ClassifyLines cuts the lines from whole.LineCount onward into batches of plan.batchLines, at least one. Each batch is classified into its own CountingResult, and the parts are merged into the whole in order, with afterBatch called as they land. The arriving-run tests already check that compressed and split logs, under several plans, show what the plain log shows. Nothing reads the insight there, so it has to ride along with the batches. Reading it afterwards would mean a second walk over all the lines.

I plan to give each Batch an insight part next to its counting part. Every line the batch classifies also goes to that part, and the part is merged into an InsightWhole at the same point the counting part is merged. Merging in batch order keeps the whole deterministic even though batches are classified on any thread. A batch that failed on a line should not have its insight merged; its part just goes back. Parts are reused through a small mutex-guarded pool, cleared on Take, so their tables keep their room and a batch seldom allocates. ClassifyLines takes the whole as an optional pointer, so callers without insight are unchanged.

The rules are loaded in LoadLists after the lists are prepared, using the materia directory and the own domains. An Error there leaves the insight null and records a message, which is shown in the progress after the lists. ClassifyAll then needs the loaded lists, not just the reference lists, to reach the insight.

The risky part is anything in the insight that spans lines, such as a visitor coming back to a page within half an hour or after more. When such visits straddle a batch boundary, the per-part state has to merge into the same answer a single part would give. This is why the comparison must run with small batches and with tiny arrival sizes, which cut lines at odd places while the text arrives. The existing plans plus ClassifyPlan{3, 7} should cover that.

For the test, the fixture writes a UserAgentRules.dat with browser, bot and ai entries and a SearchEngines.dat naming else.example with query key q, both under materia. The reference comes from OnePartInsight: it loads the same rules with own.example, feeds every line of the joined text into one InsightPart, merges that into an InsightWhole and finishes it. RunInsight runs LogCounting on a MemoryWindow with the same places and plan and takes run.insight. Both are rendered through WriteInsightJson into a string, which gives one exact comparison and "null" for a missing insight.

The sample adds 40 lines from three hosts, spread across hours and minutes over four pages, with a referrer carrying a percent-encoded search phrase. That exercises visits across batches and the search-phrase path. Before comparing, I assert the reference contains a "visits" entry, so the test cannot pass on an empty insight. Then, with slow reads active, I check every form from Forms(lines, "log") under every plan, and the message names the path and plan when one differs. The header comment should also state this promise.